When an import runs against the embedded SQLite destination, the transfer rows for a structure level need to land in the table in the same order the later item step reads them back. Today nothing guarantees that. A level with many rows carrying long texts, such as FAQ answers mapped into Notes, must also not be held entirely in memory until the level ends. Rows should be written in the order the item step expects. Large levels should reach the table in parts while the level is still being written. Finishing must write everything and leave no transaction open.

This test file already covers how a row becomes its columns and values. It checks the INSERT INTO [XFRTransfer] text with one placeholder per column. What it does not cover is the writer that sits between the transfer step and the destination connection. On the embedded destination, row order matters. The item step probably reads XFRTransfer back by rowid or a similar insertion-ordered scan. So the writer has to buffer a level's rows and emit them sorted by the key the item step orders by, rather than in the order the source produced them.

The simplest approach is to hold every row until endLevel, sort, and insert. That breaks down on levels with long text columns. Two thousand rows of four thousand characters each is already megabytes, and real FAQ tables can be larger. So the buffer needs a limit, probably on the bytes of text it holds. When the limit is reached, the writer sorts what it has and writes it out before the level ends. I need to check whether a partially flushed level still reads back correctly for the item step. If ordering only matters within the rows a parent owns, flushing in sorted chunks is acceptable. Otherwise I have to look at how the item step consumes the table. Sorting on the destination side with an ORDER BY is an alternative, but it would mean changing the reader, and I'd rather keep that unchanged.

The ordering itself needs care. The test's expected sequence for keys b, missing, A, c, a is c, b, A, a, with the missing key last. That looks like a descending, case-insensitive comparison. It keeps insertion order among keys that compare equal, since A came before a, and it puts a null XFRID after every real key. That needs a stable sort with an explicit rule for nulls, and the comparison should match whatever collation the item step's reader uses.

Transactions need attention too. Writes should probably be batched inside a transaction per flush or per level. finish must flush whatever remains and commit, so the connection must not report inTransaction afterwards. The table setup comes from importStatementsFor with the Sqlite kind, and the connection comes from the embedded test destination, so the test runs against real SQLite rather than a scripted connection.

The test should pin four things. The exact read-back order for a small level with mixed case and a null key. That some rows of a long-text level are already in the table before finish, using a count greater than the five rows left from the first level. That after finish all 2000 rows are present with their full Notes length. And that no transaction is left open.